The engine's search runs out of depth too early in the middle game. Each late quiet move is still searched near the horizon, the reductions grow in only a few coarse steps, and a think often gives up on a new iteration while much of its time is unused. The first search after the tables are sized also pays for page faults as the tables fill. I want deeper, better-ordered searches in the same time, with the tables ready before a search starts and the memory limit still respected. Forced defences and wins must still be found.

Today `search` orders moves by the table move and the two killers, and that is all. Beyond the second move, a quiet move is reduced by 1, plus 1 from the sixth move on, plus 1 more at depth 6 or more from the tenth move on, minus 1 in PV nodes. Nothing is pruned outright. A quiet node near the horizon off the principal variation therefore still searches every quiet move that `quiet_limit` lets through. Iterative deepening stops starting new iterations once half of `hard_limit` has passed, unless four times the last iteration still fits. That is cautious, and it wastes time now that `think_position` saves part of the budget for its own check.

For move ordering I want a counter-move table, `counters[side][opponent's last move]`. `credit` fills it with the move that just refuted that reply, and I lift that move after the killers. The killers and the counter are only lifted in non-threat nodes, because defences to a threat have their own order. The table is cleared in `search_root` next to the killers. When a node has no table move, is not a threat, and has depth 4 or more, I take one ply off. Its ordering is a guess in that case, so a full-depth search is poorly spent.

For reductions I use a precomputed table of about 0.4 + ln(depth)·ln(index)/1.8, indexed with both values capped at 63. The old step formula only goes up to 3. I reduce one less in PV nodes and for a killer or the counter move. I clamp the result so the child keeps at least one ply (no more than new_depth − 1) and never goes below zero. Near the horizon (depth ≤ 4), in non-PV, non-threat nodes, I skip quiet non-forcing moves after the first in two cases: their index reaches `LATE_MOVE_COUNT[depth]`, or the static evaluation plus 180 per ply of depth left still does not exceed alpha. Forcing moves and threat nodes are never pruned, so the defence of a three is kept. `LATE_MOVE_COUNT` is indexed by depth, so I need to check that no non-threat node with a negative depth gets this far. I believe the earlier horizon returns handle it, but it needs a look.

For time, a new iteration may start while under 70% of `hard_limit` has passed. Past that point it may still start if two more runs of the last iteration fit. An iteration that cannot finish still counts when it changes the first move, as before.

The tables should not fault pages in during a search. I move the memory work out of this file, which lets me drop the direct `madvise` call and the `sys/mman.h` include. Each table is given back before the next one is taken, and large pages are asked for where the system has them. The solver table's pages are released the same way. A new `touch_tables` writes every page once. `think` calls it, and `setup_tables` resets a flag so it runs only once per sizing. The pages are still untouched while the tables are being sized, so a smaller limit that arrives later is never exceeded on the way. The threat table needs a matching touch hook, declared in this file next to `resize_threat_table`.

Tests should check a few values in the reduction table and the clamping: the reduction is never negative and never leaves a child with less than one ply. Known positions with a forced win, and positions needing a defence against a three, must still be solved. Node-limited searches should reach at least the old depth. A think must stay within its time, and memory must stay within the limit after the tables are resized to a smaller one.